Headless tests can run the machine but cannot press on-screen buttons or type keys the way a player would. Tests need to drive the cabinet through real user input. A press should only count when the element is visible and enabled, matching what a real player could do.

Right now HeadlessMachine owns the platform and the quov instance. It can settle, with a time limit, and script spins by pushing draws into the platform's random source. It has no way to deliver user input, so any test of UI behaviour has to poke internals directly. The cabinet input module already has the entry points I need: input::mouseDown, mouseUp, click and keyPress, all taking the quov instance. So the harness should wrap those and not invent a parallel path. That way tests exercise the same event sequence a real press produces.

For a click I send mouseDown, mouseUp, then click on the element. I first check shownOnScreen and enabledOnScreen and return false if either fails, so a test can assert that a hidden or disabled button really cannot be pressed. Key presses have no such target check. The header needs the two declarations. Tests should pin down that a visible, enabled click returns true and takes effect, and that a disabled or hidden one returns false with nothing happening.